The order-entry window needs to show the editing window as "允许修改数据时间段：8:35至16:30". Today OrderTimeWindow only produces the status-bar wording ("允许修改订单时间段：8点35分 至 16点30分"), so there is no text in the entry window's format. It should also read "未设置" when no window is configured.

The OrderTimeWindow constructor sets configured_ from whether both pieces are numbers. If either is not, it sets status_ to the "未设置" text and returns early. Otherwise it splits each piece into hour and minute strings with splitTime, builds status_ in the 点/分 form, and computes start_ and end_ in minutes. The service/entry window needs a second string with a different prefix (数据 instead of 订单) and colon-style times without spaces. Deriving it from statusText() by string surgery would be fragile, so I'll build a separate entry_ at the same two points where status_ is set. That way it reuses the split hour/minute strings and gets a matching "未设置" form in the unconfigured branch.

I also need to add the entry_ member and an entryWindowText() accessor in the header. Whatever draws the entry window, probably OrderEntry, still needs checking so that it calls the accessor. A test should pin down both cases: the configured string, for example "允许修改数据时间段：8:35至16:30", and the unconfigured "允许修改数据时间段：未设置". Both should be asserted alongside the existing status text.